The BMP suite test for bad and questionable files only counts how many of them the reader refuses and wants more than ten. It never checks which ones. A file that no reader should accept could start decoding and the test would still pass. The test should name the files that must fail and check each one.

Today SuiteBadFilesFailNamingTheFile walks every file in the suite's "b" and "q" folders and decodes each one stretched to 32×16. For each failure it checks that the status subject is the path and that the reason is not empty. It counts the refusals and only requires the count to be above 10. That threshold is loose. It holds no matter which files fail, so a regression that lets a truly broken file through goes unnoticed as long as enough others still fail. It also ties the test to how lenient the reader is about the questionable "q" files, which can reasonably go either way.

I want to replace the count with an explicit list of files that must fail: a bit count of 0 or 2 (badbitcount, pal2), a JPEG or PNG payload (rgb24jpeg, rgb24png), and a picture of 2^31 rows (reallybig). The name to match is the path relative to the suite root, taken as the substring after Suite() plus the separator. The test asserts that a listed file never decodes, and the message carries that name. Other files may succeed or fail freely, but any failure must still name the file and give a reason. The match needs std::find, so the file probably needs <algorithm> included, and I still need to check that.